On Windows the program behaves worse than on POSIX systems in several places. Writing to NUL, CON or a pipe fails outright. Deduplicated, HSM or cloud-placeholder files are refused as if they were links. A named data stream ("file:stream") is mistaken for its own main file. Reading a folder gives a bare access error. A removed staging name stays blocked while other runs still hold the file. "DRAFT.TXT" is not recognised as the program's own draft.txt, and "/?" does not show usage. When keep_others_out finds another writer, it drops the file instead of keeping it. Windows runs should match POSIX behaviour as closely as the system allows.

Today describe() returns false for anything that is not FILE_TYPE_DISK, so a device or pipe used as output is refused. For disk files it counts anything with FILE_ATTRIBUTE_REPARSE_POINT as not regular. That wrongly sweeps in reparse points that are no links at all, such as deduplicated or cloud files. The id it builds from volume serial and file index is the same for every stream of a file, so "a.txt:x" and "a.txt" compare equal. I want devices and pipes described as files with no size and no identity, written and read as they come. An unknown type that comes with a real error still fails. The regular decision should depend on type, attributes and the reparse tag, not just the attribute. When the tag cannot be read, I count the file as a symlink, so it is refused rather than trusted.

I want the pure decisions testable off Windows, so I move them into a small rules header: win_regular, win_stream_key, win_open_failure and win_own_name. That header cannot include windows.h. A static_assert in this file ties its copies of the constants to the real ones, including the name-surrogate bit through IsReparseTagNameSurrogate.

Streams need an extra field in file_id. A handle does not say which stream it was opened on; only the name does. So every open goes through one helper, open_named, which records the handle with the key derived from the name. A matching close_handle forgets it. Every CloseHandle in the file, close_file included, has to become close_handle, or stale entries would give a reused handle value the wrong key. A global vector is crude, but few handles are open at once.

Own files are opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. For a non-surrogate reparse point that handle reaches the stub, not the data. open_own reopens such a file through its filter and keeps the new handle only if same_file agrees both reach the same file. Otherwise it fails with ERROR_CANT_ACCESS_FILE. A real link stays open as itself, so describe() still refuses it. open_staging_file and open_for_writing in its own-file modes use this. The failure mapping of open_staging_file moves into win_open_failure. I also pass it the error from GetFileAttributesW, probably so a pending delete can be told from other denials.

remove_name should first try FileDispositionInfoEx with delete plus POSIX semantics, which frees the name at once. If the system refuses, it falls back to plain FileDispositionInfo. The headers only declare that class for newer targets, so I declare class 21 and the two flag bits locally. open_for_reading retries a folder with FILE_FLAG_BACKUP_SEMANTICS when the first open is denied, so the later read fails the POSIX way. In keep_others_out, a sharing violation currently returns in_use with f already closed, against the header's promise that only failed lets f go. I reopen with full sharing and still lock it, so the run can still tell what changed.

The callers need is_own_name for the draft.txt check and asks_for_usage for "/?". On POSIX these are plain equality and false, since "/?" is a file name there. Tests should cover: win_regular across tags, including non-surrogate tags and an unreadable tag; win_stream_key giving 0 for an unnamed stream and distinct keys for different streams; win_own_name ignoring letter case; keep_others_out returning in_use with f still open; and a name reusable right after remove_name while another handle holds the file.